The test harness can only start the program under test by its name, with no command-line arguments, so tests cannot exercise any behaviour that depends on arguments. Tests need a way to pass arguments when launching it, while the existing dialogue tests keep running with none.

Right now RunningProgram forks, and the child sets up its directory and descriptors, runs setup.in_child, and then calls execl with OPTCOLOUR_PROGRAM as both the path and argv[0], followed by a null terminator. Nothing a test puts in RunningSetup can reach the program's argument list. I want RunningSetup to carry a vector of strings holding the arguments after the program name, empty by default so the dialogue tests behave as they do now. Its header then needs to include vector.

Building argv inside the child would be simplest, but the harness probably runs threads, and a forked child of a threaded process must not allocate. So I build the vector of char pointers before fork: the program name first, then each argument's c_str, then nullptr. The child then calls execv with argv.data(). Those pointers stay valid in the child's copy of setup. A test should pass a couple of arguments, including an empty string and one containing spaces, and check that the program receives them in order, each as one argument.